Today a measurement records only when each weighing (empty, wet, dry) happened. It does not record who weighed, on which workstation, with which balance, or whether the weight came from the balance or was typed by hand. We want those four facts stored with each weighing, so a result can be traced back to the person, place and instrument behind it. Users should be able to show them in the grids and reports. They should be hidden by default.

Right now the stored-field enum ends at Method and kMeasurementFieldCount is 17. The one field table feeds the datasets, report rows and export. The only attribution kept is the audit trail's "balance"/"typed" source via setNextWriteSource. I'll add twelve enum entries, four per weighing (user, workstation, balance serial number, source), after Method. That raises the count to 29. Their table rows carry a schema version, so older databases get them through a migration step. I'll also declare their lengths here: 255 for user and workstation names, 64 for a serial number, and 8 for a source, which fits "balance" and "typed". Putting them in separate columns rather than one packed string keeps them sortable and lets each one appear in a grid column.

Some code probably assumes "all fields" means the columns every Quarvel ever wrote. The test-data generator is one example: it builds its INSERT and row array from the whole table. So I'll add kBaseMeasurementFieldCount = 16 for the fields before Method and the new ones, and the generator will use that and leave those later fields empty. The save functions take an origin instead of a bare source and write the four matching columns. Tests should check that the column count follows kMeasurementFieldCount, so RESTZEIT sits right after the stored fields. They should also check that each weighing fills only its own four columns.